When a dump goes into a pipe, making the text and writing it take turns. The tool formats one read's lines, then blocks until the reader has taken them, then formats the next. Piping a large dump into another program is therefore slower than it needs to be, because neither side ever works while the other does. The reader should be able to take one text while the next is being made. Output must stay byte-for-byte the same in every style, and a write failure or a vanished reader must still be reported as it is today. Files and terminals need no change.

Today the dump writer holds one buffer sized for a read's lines, a "*" line and a held line. Flush hands it to the sink with a plain blocking write and then reuses the same buffer. The descriptor sink's Write runs on the caller's thread, so with a pipe the formatting side sits idle whenever the reader is slow, and the reader sits idle while we format. Into a regular file or a terminal the write is quick, and overlap would gain little and only add a thread.

What I want is for the descriptor sink, when its descriptor is a FIFO, to take a text and return at once while a writer thread of its own writes it. The sink interface gains WriteSoon and Settle, and their defaults keep every other sink synchronous. I check the descriptor once with fstat and S_ISFIFO and cache the answer. For anything that is not a pipe, WriteSoon simply calls Write. I start the thread lazily on the first handover, so a descriptor that never writes to a pipe never gets one. I would rather not copy into a queue inside the sink, because the caller already owns the bytes. The contract is that the text stays untouched until the next WriteSoon or Settle returns. That means one buffer in flight at a time, so WriteSoon first settles the previous text, and this keeps memory bounded. On the writer side, the dump writer needs a second buffer, allocated only when it is first swapped to, and Flush alternates between the two.

There are several edge cases. A failure on the thread has to come back on a later WriteSoon or Settle. I keep it sticky, since nothing more should be written after a failed write, and Finish must settle so the last text's failure becomes the stream result. The dump writer's destructor settles too, ignoring any failure, because it is reported by Finish or by the Flush that failed. That way an early return never frees a buffer the thread is still reading. The descriptor's destructor sets an ending flag, wakes the thread and joins it before closing. All shared state sits under one mutex with one condition variable. Copying the dump writer has to be forbidden now that it owns buffers a sink may point into.

For the test, I want a sink that writes the handed-over text only at the next WriteSoon or Settle, as a thread might. Its output must match a plain sink's for plain, coloured and squeezed dumps across several reads with a long zero run, which proves no buffer is overwritten early. It should also count more than three handovers.